The benchmark program can crash or misbehave at exit. Its shared setup, which holds Qt widgets, is a function-local static, so it is destroyed after the QApplication in main() is gone. The fixture should be built after the application and torn down before it.

Today setup() returns a function-local static Setup. It is first built lazily inside whichever benchmark calls it first. It is destroyed during static destruction, after main() returns, and by then the QApplication on main's stack has already been destroyed. Setup probably owns windows or editors, and destroying Qt widgets without a live application is undefined and tends to crash on shutdown.

I want Setup's lifetime nested inside the application's. I'll make it a local in main(), declared right after QApplication so it is destroyed first, and keep setup() as the accessor by pointing a file-scope g_setup at it. That way the benchmark bodies stay as they are. Heap allocation with explicit deletion would also work, but a stack local gets the ordering for free. One side effect is that construction now happens before benchmark::Initialize rather than on first use, which is fine. setup() would dereference null if called outside main, but nothing should do that. A good check is that the benchmark binary exits cleanly under the offscreen platform.